The fact scanner mishandles two inputs. When two declared predicate names have the same length and first letter, such as ab and ac, their facts must stay apart: ab(x). ac(y). ab(z). should give "Ab: (X), (Z)" and "Ac: (Y)". Also, when a string breaks at a line end, a quote opening the next line must start a new string, so s("a, newline, "b"). gives (A, "b").

Both cases look like lookup and state shortcuts in the scanner. For names, I suspect the match against declared predicates is narrowed by length and first byte and then trusts that narrowing without comparing the whole name, so ab and ac collide. The fix is a full comparison of the name, probably inside the existing lookup rather than a new table. A test with two declared names of equal length and first letter, with facts interleaved, pins that facts land under the right name and keep input order.

For strings, a string cut off by a line end falls back to plain tokens, and the quote that follows on the next line seems to be taken as a leftover or closing quote instead of the start of a fresh string. After a failed string the scanner should go back to its normal state at the line end, so the next quote is judged on its own. The test s("a newline "b"). should give A as a plain token and "b" as a kept string. The existing cases, such as escaped line ends and unmatched quotes, still need to pass unchanged.